The demo application can only update itself when it is handed an archive and a release descriptor file that are already on disk. A real main application has to find its own update: check the publisher's signed release feed (a URL or a folder), download a newer release with visible progress, and then prepare and hand over as it does today. The demo should show that whole path, so the end-to-end lifecycle test can serve a feed from a local HTTP server and watch the running program update itself. When the feed offers nothing newer, the program should report that and exit cleanly.

Today update_from reads the descriptor file named on the command line, capped at SMALL_RECORD_LIMIT, and then does everything else: it works out the executable, the installation folder and the current version, prepares the update to the given archive and either starts the updater or, with --prepare-only, just prints the plan. The only source of an update is two local paths. The library now has kivo_check_update and kivo_download_release, and nothing in the demo uses them yet, so there is no example of a main application updating itself from a feed.

kivo_download_release returns the descriptor as text, not as a path, and its header says archive and descriptor go to preparation as they are. So I split update_from: the part that reads the file stays in update_from, and everything after it moves into update_with, which takes the release text. The feed path then calls update_with directly with the downloaded archive and descriptor text, so I avoid writing the descriptor back to a temporary file only to read it again, and the preparation and hand-over logic stays in one place.

The new update_from_feed reads the public key from _internal/assets/release-public.hex in the installation, with a 65536-byte cap, and passes it to kivo_check_update with the current version taken from the config and no options. A null release means nothing newer: I emit "no-update", print "no update" and return 0. Otherwise I download into a cache outside the installation, because an update moves the installation aside. That is "KivoFishing/download-cache" under LOCALAPPDATA, falling back to a "KivoFishing-download-cache" folder in the temp directory when the variable is missing or empty. Progress goes to standard error only when the percentage crosses into a new tens bucket, and the callback always returns 1, so the demo never cancels. The tracker starts at -1, and in C++ -1/10 truncates to 0, so a first report of 0 % prints nothing and the first line appears at 10 %. A total of 0 counts as 100 %. On success I emit "downloaded" with the archive, version and reused flag, then continue through update_with.

Failures from either library call go through one refused lambda. It reads the error's kind and message, using "OutOfMemory" with an empty message when there is no error object, and frees the error, release and result. It emits "update-refused" with kind, message and which step failed ("check" or "download"), prints to stderr and returns 1. Adding the step to the event lets a test tell a rejected feed from a failed download. On the success path I free release and result myself before handing over.

For argument handling, --update-from-feed takes one value and honours --prepare-only just as --update-from does. Because the arguments are compared as whole strings, the two flags do not shadow each other. The usage comment at the top of the file gains the new option, and I keep its wording in line with the events and output the code actually produces.

The lifecycle test changes with this. It publishes 2.0.0 into a feed with a test key, serves it from a local HTTP server, and should run the installed 1.0.0 with --update-from-feed. The test should pin down several things: the "downloaded" event and its archive inside the cache folder, progress lines on stderr, the normal "update" event afterwards, and "no update" with exit 0 once the installation is current. Probably a refusal should also be checked, such as a feed the key does not match failing at step "check".